The whole-file writing helpers sit in the global namespace. Their capitalised names do not match the lower-camel-case style of nearby functions such as cannotReadMessage. The helpers should live in the project's own namespace and follow one naming style, so they cannot clash with other code and read consistently. Behaviour must not change.

Today this header declares WriteWholeFile, cannotReadMessage and ComposeWholeFile, plus the ComposeFile and CompleteFile aliases, at global scope. Two of the three functions start with a capital letter, while cannotReadMessage does not. The mismatch runs through the codebase: StoreResult::Failed and Done, OpenUserSettings, IniFile::SetFileName and constants like MaxFileSize all use the capitalised form. Renaming a single header in isolation would leave the code half-converted. So I am putting everything in namespace corvex and renaming to lower camel case together: writeWholeFile, composeWholeFile, StoreResult::failed and done, anyWriteBit, and the settings and IniFile members.

The implementation file needs the same namespace around its anonymous namespace and definitions. Otherwise the definitions would be new global functions and the declared ones would fail to link. Every caller, such as writeUserSettings and IniFile::load, also has to be inside corvex or qualify the names. Only names change: the read-only refusal, the temporary .part file and the exact messages stay as they are. A test should call corvex::writeWholeFile on a target with no write bits and check that the file is untouched. It should also check that composeWholeFile still rejects an incomplete scratch file with the "could not be written completely" message.